The offer import's user-facing messages contain Portuguese accented characters written literally in the source. Examples are the refusal when no file is selected, the date-order refusal and the "import completed" message. The bytes that actually reach the window and the report then depend on which narrow execution encoding the compiler uses. The core's texts should always come out as the same Windows-1252 bytes, whatever the compiler. The words themselves must not change, and the tests that compare these messages must keep passing.

Right now `Precondicoes` and `Conclui` pass string literals with characters like "ã", "ç", "í" and "é" straight to `Recusa`, `janela_.Mensagem` and the report's `AddLinha`. Each compiler turns those literals into bytes using its own narrow execution charset. One that defaults to UTF-8 gives two-byte sequences, and one set to a Windows code page gives single bytes. So the same source can produce different messages. The rest of the core appears to expect Windows-1252, so the bytes need to be pinned in the source itself. I'd rather not rely on a compiler flag such as an execution-charset option, because that has to be repeated in every build setup and is easy to lose.

I'll write each non-ASCII character as the `\x` escape of its Windows-1252 byte: E7 for ç, E3 for ã, ED for í and E9 for é. One trap is that a hex escape consumes every hex digit that follows it. That means "\xEDcio" and "conclu\xEDda" would be read as one oversized escape, because c and d are hex digits. In those two places I split the literal right after the escape and rely on adjacent-string concatenation. Cases like "\xE3o" or "\xE9rmino" are fine because o and r are not hex digits. I'll add a short header comment saying the core's texts use this convention, and apply the same treatment to other core files, such as the server identification errors.

The test fixture still compares against the readable literal "Importação concluída com sucesso!!!". Those comparisons only match if the test is compiled with the same narrow encoding. That is probably true on a Windows-1252 build, but it still needs checking. A test should pin down that the exact bytes produced match the expected messages, including the report's "not imported" total line.